The evaluator's fast path for arithmetic is called "short integer", which reads like a 16-bit `short` type. It actually covers whole numbers below 1E15 written as plain digits. The operand reader used by the general path carries the same misleading "short" wording. A comment also describes past history rather than what the code does. Names and comments should state the real bound, with no change in behaviour.

Today `ApplyInfix` slices both operands and returns `OperandFailure` if either is empty. It then offers the pair to `TryShortIntegerOperation`. If that declines, it reads `right` and then `left` with `ReadShortOperand`, sending a division by zero down the general path, and finishes with `ComputeOnValues` and `NormalizeSigns`. "Short" means nothing precise here. The fast path accepts an optional Minus and up to 15 digits, so any whole value below 1E15, and a C++ reader will think of `short`. The fast-path file's own limit constants sit in a private namespace even though they describe the number text in general. I rename rather than only add comments, because the misleading word sits in every call site and test name. That means renaming the header, the source file, the function and the test suite to "whole number". The reader becomes `ReadOperandValue`, and its declaration probably also needs changing in `operand_reader.h`; I still need to check its other callers. In the fast-path source, the limits come from shared constants (`kFirstWholeWithExponent`, `kMostWholeDigits`), and `WriteTruth` goes. I still need to confirm that nothing else uses it.

I also rewrite the "inline" comment so it says what the keyword asks of the compiler, not how things were before. Behaviour must not move. Division by zero still avoids the value path, and the right operand is still read first. The existing edge tests, such as 999999999999999 plus 1 being declined and 31622776 squared giving 999999961946176, should pass unchanged under their new suite name.